The store's test for damaged .loc files goes through five separate kinds of damage and checks the exact words of each message. Those message details belong to the format's own tests. The store test should only confirm that a damaged file fails as a whole and names where the damage is, without duplicating the format's checks.

The TextStoreBadFiles test DamagedLocFailsWholeAndSaysWhere writes each case's bytes to kGermanMenu, loads it, and checks that the failure message holds certain words. There are five cases: a file shorter than the count ("menu.loc"), fewer records than counted ("item 2"), a record cut short ("item 0"), a negative record length ("negative", "item 1"), and a negative count ("negative"). Nearly all of this pins the exact wording the format layer produces. So any rewording in the format breaks this test as well as the format's own tests, even though the store's behaviour is the same for every kind of damage.

I'll keep one damage in the count, the short file, and one in the records, too few records. That is enough to show the store fails whole and reports where. I'll add a comment saying the exact messages are pinned by the format's checks in loctool_test.cpp. That file probably needs a look to confirm it really covers the cut-short record and the negative length and count cases before I drop them here.